When a station's report comes in, the server answers it with the report's plan and also pushes at once every other change that station hasn't heard of. With many stations reporting one after another, each of those immediate pushes brings another report for the few changes that arrived in between, so the traffic multiplies. A station that has named itself but not yet sent its first report can also be pushed rows that its first plan will bring again. The answer to a report should carry only the plan. Other changes should reach a station with the next regular notice, and only after its first report. The tests should hold this down.

Today, when a report arrives, the core's OnKeys handles it by sending the plan for the tables the report covers. For the changes it has not heard, it then calls PushNews, or asks for another get_keys when a row is new to the station. It marks the connection asked if anything went out. HasNews and NotifyOnline check that the station has a name, not that it has reported. That lets a named station receive a wave before its first report. The rows in that wave would come again in the plan built from the report. When several stations report in a row, each answer pushes fresh changes, each push brings another report, and the cycle feeds itself.

I want the answer to a report to push nothing beyond its plan. OnKeys will record that the station has reported and that it has unheard changes, and it will leave the pushing to NotifyOnline. HasNews and NotifyOnline will skip connections that have not reported yet. An alternative is to keep the immediate push but throttle it. That still lets every report trigger its own push, so the pacer is the better place to decide timing. The pacer will also get a count of stations still settling, from UnsettledStations: those not yet reported or still awaited for rows. That count lets a wave wait for them. It is capped by the existing limit, judging by the pacer test's name.

The tests in this file assumed the old timing. Two tests currently bring A an edit made at B by having A report again (Deliver of a->Keys()). Under the new rule, that report's answer carries only the plan, so the edit comes from the next notice instead. Those tests should settle A with Notify(ca). The test about asking before pushing also needs a new name and new steps. After A settles the answer to its report, question 3 should still read "Вопрос 3", and HasNews should be true. The following notice should carry exactly one set_entity for A, which brings "Ещё правка Б". A's edit of question 1 should reach B through the same notice.

Here the helper bites. NotifyOnline clears each connection's changed flag and forgets the changes it held. So calling Notify(ca) and then Notify(cb) would leave B with nothing, because the first call already consumed the wave. I'll make the helper decode the whole wave once into a map keyed by connection. Notify for one connection can then just index that map, and a missing key yields an empty list. Frames that are null (drops) stay skipped, as before.

A new test should pin down the first-report rule. A settles, and B connects and names itself but does not report. UnsettledStations should then be 1, rise to 2 once A is asked for a row, and fall back to 1 after A answers. At that point HasNews must be false and Notify(cb) empty, even though A's edit is new to B. B's first report should then return exactly one set_entity that brings "Правка А". Afterwards there should be no unsettled stations and no news.

Besides the core, the pacer's Due gains an argument for unsettled stations, so its tests pass one more zero. The server's write path probably needs a look too: pushes of one wave should leave for each station in a single burst. It should not be one write per frame while the server is busy.